The photoplot reader no longer turns a file into rectangles. It returns a drawing, and a separate grid-model step makes the rectangles from it under the box limits. This conversion fuzz target still calls the old reader with read limits and reads rectangles off its result, so it no longer builds. It should build against the split and keep its early exit when a file makes too many rectangles.

Right now the target fills a ReadLimits from the fuzz helper and lowers rectangles and region_rows to kMaxRectangles. It passes those to read_photoplot_text, then returns early when plot.rectangles.size() exceeds kMaxRectangles, because the grid has at most two lines per rectangle and axis plus the extremes. With the split, the reader takes only the text and the name and returns a Drawing. The limits become BoxLimits, which the shared helper read_limits already returns, and they belong to make_boxes. So the target keeps the Drawing as plot and feeds it to make_boxes with the same tightened limits.

The rectangle count check has to move inside the try. make_boxes is what enforces the limits, and it probably reports a breach by throwing foilcad::Error. Such an error should still count as an expected rejection, not a finding. I throw the box result away after the check, since the conversion further down presumably takes the Drawing itself. I still need to look at how the rest of the target passes plot into the conversion. A good test is a fuzz input that makes more than kMaxRectangles rectangles: it must return without reaching the conversion.